In the colour terminal view and the HTML page, a changed line marks whole differing columns instead of the words that actually changed. A change that the delta report writes as its full old and new text also needs to show up the same way in the colour view. Words should be marked, and the colour view should follow the report, so readers can see exactly what changed.

Today colour_view shows a changed line as the old line in red and the new one in green, with the differing columns in reverse video. A column like "001 Café" is reversed as a whole even when only the name changed. The HTML view likewise wraps whole columns in del and ins. The report file sink now writes some changes, the ones marked two_line, as each line of the old text after "-- " and then each line of the new text. The colour view has to mirror that, or the two outputs disagree. So the header comments of colour_view and html_view need updating to say differing words, not columns, and to describe the "-- " old-line form for such changes. The marking itself lives in the view code.

A test should pin down several cases. White space between words stays unmarked, so "Caption  5" becomes two separate marks. A dropped middle word marks only that word. In the two-line colour case, each old line carries "-- " in red, the line that lost a word has that word reversed, and the new lines come in green.